When the main platform window exists but shows no server page, opening the platform again is refused with the "another server's platform is open" message. This happens when the window's first load was refused, failed, or left the window on about:blank, on an empty address, or on a data: or file: address. The user then has no way to retry short of closing the window. A window in that state should simply be taken over. It should load the requested server's page the way a first opening does, and treat that server as its own from then on.

Today `reuse_main` reads the main window's current URL and passes it to `shows_origin`, which compares its tuple origin with the target's. An unparseable address or an opaque origin such as about:blank counts as belonging to no server, and "no server" is treated like "another server", so the user gets `kOtherServerOpen`. There is a second problem. The main window's navigation and new-window handlers are built once by `build_page_window` with the origin captured by value. Even if I loaded a different server's page into the window, those handlers would go on judging navigations against the first server.

I am splitting the question in two. The first is whether the window shows a server page at all. I take that to mean a URL that parses with an http or https scheme. Empty, about:, data: and file: addresses are not server pages. I prefer a scheme test to relying on opaque origins because a file: URL's origin handling is not something I want to depend on. If a server page is showing, the current rule holds: the same origin is reused without the zeva_app marker, and any other origin is refused. If no server page is showing, the window is treated as freshly opened. It loads `with_app_marker(target.url)`, since the page has never learned it runs in the app, and the window adopts the target origin.

Adopting the origin means the handlers have to read it at each request rather than capture it. I will keep a shared `url::Origin` in `Context` as `main_server` and add a `build_page_window` overload that takes a `shared_ptr<const url::Origin>` and dereferences it inside the navigation and new-window lambdas. The old overload wraps its origin in a fresh shared pointer, so other windows keep behaving as they do now. `create_main` writes the target origin into `context.main_server` before building the spec, and `reuse_main` now needs the context passed in. I still need to make sure `main_server` is allocated wherever `Context` is built.

The test table in `RefusesMainShowingAnotherServer` should distinguish three outcomes: reused, refused and taken over. It should cover about:blank, the empty string, a data: URL and a file: URL as taken over, and keep the other-host, other-port and http-versus-https cases as refused. The test should also check that after a takeover the marked URL is loaded and navigation checks follow the new server. The test platform's redirects to data: and file: addresses can drive that end to end.